A filter rule can call FileOpen with any name, and today a name starting with a slash is opened as given, while other names are simply joined to the rules folder, so "../x" climbs out of it. Since a rule may pass message text as the name, an incoming mail could lead the filter to create or empty any file the user may write. FileOpen should only open plain file names inside the rules folder. Any other name should stop the rule with a clear run error, be logged, and leave every file untouched.

Right now `Filter::FileOpen` rejects a null or empty name and a mode that `IsScriptFileMode` refuses. It also walks the name and returns 0 on a carriage return or line feed. After the share switch and the `kMaxScriptFiles` limit, it builds the path. A name whose first character is '/' is used verbatim, and anything else goes through `tw::FormatPath` as rules folder plus "/" plus name. Nothing stops "..", "../outside.txt", "sub/x.txt" or a backslash form, so a "w" open can truncate a file anywhere the process may write. Because the name can come from message text, this is more than a theoretical concern.

The filter lists code already has exactly the check I need. `ListFilePath` refuses an empty name, "." and "..", and any name with '/', '\\', a control character below 0x20, or 0x7f. I will lift that loop into a small helper, `IsPlainFileName`, and give the lists code a sibling, `RulesFolderFilePath`, which joins a plain name to `RulesFolder()` with no extension. `ListFilePath` then calls the same helper, so the two cannot drift apart.

I considered canonicalising the joined path and comparing prefixes, but that needs the file or its folder to exist and brings in symlink questions. Refusing anything that is not a single plain component is simpler and matches what the lists already accept. The control-character test also covers CR and LF, so the separate loop in `FileOpen` can go.

Returning 0 is not enough here. A rule that ignores the handle would carry on as if the file were merely busy. I want the refusal to end the rule, so `FileOpen` will log a warning through `CEventLog` and call `FailScriptCall` with "FILEOPEN: the file must be in the rules folder". The warning names the file as "FILEOPEN refused: '%s' is no file of the rules folder", run through `DetailText`, probably so odd characters show up readably. The interpreter tests for refused calls show that the run ends at that call and stores no result. They also show that a refusal raised outside any run leaves the next run alone. That matters because the existing tests call `filter().FileOpen` directly. The name check comes after the mode, share and count checks, so a bad mode still just gives 0.

Existing tests need adjusting. `MalformedOpensAreRefused`, `SharingRefusalComesBeforeTruncation` and `OpenFilesAreBoundedAndClosedAfterTheCheck` build absolute paths under `env.data`, which would now be refused. They should write their fixture files with `env.Rules(...)` and pass only the plain name to `FileOpen`. `ReadFile` still checks the real path. In the malformed list, the mode and share cases switch to "existing.txt". "/nonexistent/folder/x" is now turned away by the name check rather than by a failed open, which still yields 0.

A new test should run a rule that calls `FileOpen` and then `AddDecisionDetails`. It should try an absolute path to a file in the data folder, "../outside.txt", "..", ".", "sub/x.txt", "..\\outside.txt" and a name containing a tab. For each name it should check that `lastError` equals the exact message, that `RuleDetails()` stays empty because the rule stopped, and that a direct call also returns 0. Afterwards it should confirm that the outside file still reads "keep" and that the log holds the refusal for "../outside.txt". Finally, a plain "inside.txt" must still open with no error, so the normal path is pinned down too.